Converting a Python str argument to a UTF-8 view always goes through an out-of-line C API call, even for the common case of a plain ASCII string. Path-heavy calls pay this on every argument. Make the usual case cheap, with behaviour unchanged for every other input.

Right now Str::convert is declared in the header and defined out of line. The definition checks is_str, raises a cannot-convert error for non-strings, and otherwise takes the UTF-8 form through the C API. That means every string argument costs a call. For an exact str that CPython stores as compact ASCII, the object's own data already is valid UTF-8. So I can build the string_view straight from PyUnicode_DATA and PyUnicode_GET_LENGTH, inline in the header, and never reach the C API. The lifetime matches what the comment already promises: the view is borrowed from an object that outlives the call.

The fast path needs a few guards. It must stay out of the limited API and PyPy builds, where those macros are unavailable or mean something else. It also has to use PyUnicode_CheckExact, because a subclass instance still goes through the general path. Everything else falls through to the existing body, which I rename convert_any, so the error text and behaviour stay the same. Tests should cover an ASCII str, a non-ASCII str, a str subclass, and a non-str that must still raise.